The Backup and Restore menu actions do nothing today because no screen is wired to them. Choosing either should open the backup screen modally, already set to back up or to restore, so users can protect and recover their data from the main menu.

RunModalScreen today creates a screen, stores it in its global, calls exec and disposes of it afterwards, also when showing it throws. It offers no way to configure the screen before it is shown. The backup screen serves two jobs, backing up and restoring, and it has to know which one before exec runs. I could write a separate opener for the backup screen that repeats the creation, the global handling and the cleanup in the catch. That would duplicate the disposal logic, so I'd rather give RunModalScreen an optional std::function<void(TScreen&)> prepare argument that defaults to empty.

I call prepare inside the try, just before exec. That way, if setup throws, the screen is still disposed of and the global is cleared, the same as when exec itself fails. Existing callers pass nothing and skip this step. In the screen table, Backup and Restore open the screen through SetOperation with 0 and 1. A test should check that prepare runs before exec and that a prepare that throws still leaves the global null.